The frame's size of 640 by 480 is written as bare literals in several places: the startup call, the Targa blitter, the rasterizer's limits, the tests and the scalar shading scratch buffer. These copies can drift apart. The size should come from one shared description of the frame that every stage uses.

In this file, `shade_run_scalar` shades a run in pieces that fit a stack scratch array of 640 ints, one frame row at a time, since a run can be longer than a row. The 640 is a separate copy of the frame width, repeated in the array size, the loop step and the `std::min` clamp. If the frame width and this number ever disagree, the code either shades in needlessly small chunks or, worse, sizes the scratch from one number and steps by another. Now that `demo.h` gives `frame_width` as a constexpr, I include it and use `frame_width` in all three places. Being constexpr, it can still size the array.

The chunking behaviour is the same for any count, including runs longer than one row and counts of zero. The other files make the same swap: `gfxinit` in startup, the loader's private constants, and the rasterizer's `columns`/`lines`. The existing shading tests should still pass, and a run longer than `frame_width` should still shade correctly across chunk boundaries.